The journal verifier does not understand witnessed ("rafo-2") draws. These draws write a commitment line before the names start cycling, and their stops and replacements come from the committed seed stream. Today, replay ignores commit and exit entries. A witnessed stop is checked against the range the prize table declares at stop time, not at commit time. Replacements are re-drawn as ordinary draws. A commitment that no stop ever took goes unreported.

I want replay to hold each witnessed draw to its commitment. It should report every abandoned commitment and give the reason. It should also let a user check that a commitment photographed from the screen appears in the journal.

Right now `JournalReplay::line` dispatches checkins, torn markers and draws, but it has no case for commit or exit entries. `draw` always calls `scopeOf`, and `scopeOf` compares the recorded scope with `m_engine.award(prize).range` as it stands at the draw line, using `m_checkedIn` as it stands then. A replacement always goes through `m_engine.ReplaceWinner` with the recorded seed. None of this fits a witnessed stop. That stop was fixed when it was committed: the range and the check-ins that matter are the ones in force at the commit line, and check-ins can arrive between the commit and the stop. Its replacements keep reading words from the same seed, continue from the word count already used, and choose only among names the commitment admitted. Whatever range the prize table now declares does not apply to them.

Here is the plan. When a commit line arrives, I snapshot the prize's range and a shared copy of the check-in set into a `WitnessReplay::Commit`. I hand that to `m_witness`, and I add the commitment's hex to `m_commitments`. When a witnessed stop arrives, I `take` its commitment and report each fault as a rafo-2 failure; if no commitment matches, the draw is skipped. I then pass the commit into `scopeOf`, which takes the declared range and check-ins from the commit and reports the commit's line number in the check-in message. Before `StartDraw` I compute the admitted names, using the whole pool if the scope admits everyone and `DrawEngine::admittedBy` otherwise. I compare their `PoolDigest` with the recorded `admittedSha256`, and after the stop I record them with `m_witness.stopped`. I could have stored the admitted names at commit time, but the pool digest check comes later, so computing them at the stop keeps them tied to the pool that the stop actually drew from.

For a witnessed replacement, `replayWitnessed` looks up the stream by seed. The absent person must be someone this stream drew, and `firstWord` must equal the stream's `nextWord`. The candidates are the pool entries that are still in the admitted set. `planReplace` runs from that position, and then the stream moves forward by `replayed.words` and adds the new winners to its drawn set. A replacement skips `scopeOf` completely. Comparing replays also has to check `words` for witnessed records, because the same winners reached with a different word count would leave the stream out of step with later replacements.

Abandonment has several triggers. A start line abandons with a reason drawn from `launch`, `redraw` or an edited list. An exit line abandons because the names were still cycling. A new commitment abandons whatever it replaces. The verifier also has to call `abandon` once the journal ends, since that case means the program was killed mid-cycle. Each abandoned commitment counts toward `m_discarded` and gets a line giving its line number, its grouped commitment digits, its prize, its time and the reason. Because `abandon` is public for that end-of-journal call, the header needs updating as well.

`committed(prefix)` does a `lower_bound` on the sorted set and a `startsWith` check, and it rejects an empty prefix. The verifier normalises each photographed value, requires 32 or 64 hex digits, and fails any value that is not a prefix of some commit. On the command line, `--commitment` and `--fingerprint` repeat in a loop. The seed label in the report gains a rafo-2 form: a stop shows its witness digits, and a replacement shows its starting word.

Tests should cover the following. A check-in between commit and stop must not change the count. A range edit between commit and stop must not cause a failure. Kills, relaunches and a second commit must each report an abandonment with the right reason. A replacement with a wrong `firstWord`, a foreign seed, or an absent person the stream never drew must fail. A mismatch in the admitted digest must fail. The 32-digit and 64-digit commitment prefixes must be accepted, and malformed or unknown ones rejected.